When a second instance can't hand a file to the running program, the warning dialog may treat the message as rich text. A file name with angle brackets or similar characters then displays mangled. Dialogs should show file names and values exactly as written.

TellNoAnswer and TellNameNotHandedOver both write their text to stderr. Unless VARNEX_QUIT_WHEN_SHOWN is set, they then call the static QMessageBox::warning. That static call leaves the text format at Qt's default. By default, QMessageBox guesses whether the string is markup, so a path containing something tag-like can be rendered as HTML instead of literally. The stderr copy is unaffected. Only the dialog is wrong.

I could call setTextFormat(Qt::PlainText) on a local QMessageBox in each place. But the same static-call pattern appears in the save, overwrite, yes/no and information helpers elsewhere. So I'd rather route them all through one ShowMessageBox in platform/message_box.h that takes the icon, title, text, buttons and default button. It should probably force plain text and return the pressed button. The places that already build their own QMessageBox, the report message and ShowUserMessage, get the plain-text setting directly. A test should show a message containing a tag-like path and check that the label's text format is plain. It should also confirm that the Yes/No answer still reaches the caller.